When a conversion to a TR1 or TR2 target fails on a limit or on damaged input, an empty or partial new level is still created on disk and later deleted, with a log line saying so. The converter should not write the new level at all until it is complete. A failed run should leave no file behind, and its log should end with the error line.

The TR1/TR2 error-exit test walks through limit and damage cases. For each case it expects one "Error" message box and no new level file afterwards. It reads the "description (number)" line from the second-to-last log position, because right now a final line follows it: the "Incomplete new level removed" notice. The sibling exit tests in the other file also show the current behaviour: the new level is opened before the input checks and left empty. Once the output is written only after the level is fully built, no file exists to clean up, so the removal line goes away. The error line then becomes the last line of the log.

In this file I'll require at least one line instead of two and compare lines.back() against result.message plus the kind number. I'll keep EXPECT_FALSE(fs::exists(newLevel)), which now means the file was never written rather than that it was removed. I'll also update the header comment to say "no new level written". Cases where the limit does not apply to the target should still convert.